The worker that drives the converter learns what happened on each step as a bare number, and it has to keep its own copy of which number means what. That copy lives apart from the enum on the C++ side, so adding, removing or reordering an event silently breaks the worker with nothing to catch it. Make the C++ side the single source of truth: the worker should be able to ask the module, at run time, for the name of each event by its number. The names should also match the converter's own event names.

Today the page-facing enum PageEvent lists seven values with explicit numbers (kNeedInput = 0 through kTooLong = 6), and a comment says those numbers are part of the worker's protocol. pageEvent maps each tovrik::ConverterEvent onto one of them, and tovrikStep probably returns that number. The worker on the other side must hard-code the same table. Nothing ties the two lists together, and the name kSamples already differs from the converter's SamplesReady. That shows how easily the lists drift.

I want the list written once and expanded twice. An X-macro, TOVRIK_PAGE_EVENTS, does this. It expands once into the enum, with k-prefixed names and implicit numbering from zero, and once into a string constant. Each name is stringised and followed by a space, giving "NeedInput HeaderRead ... TooLong ". A new exported function, tovrikEventNames, hands the worker that string, and the worker can split it on spaces so that index equals number. I'm using one flat string, not an array of pointers, because returning a single const char* across the same boundary as tovrikWavHeader and tovrikMessage is simplest. Renaming kSamples to kSamplesReady brings it in line with the converter's name, so the switch case has to change with it. The helper macros are #undef'd right after use so they don't leak.

Things to watch: the string carries a trailing space, so the worker's split must drop the empty last piece. The numbering stays 0 to 6 in the same order as before, so old numbers still mean the same events. The worker code and the module's exported-function list probably also need updating, to call the new export and stop hard-coding numbers or the old name "Samples". A test should check that splitting the returned string yields seven names in enum order. It should also check that the name at each pageEvent result matches the corresponding ConverterEvent's name.